Closing the product editor without saving after "New Product" should take back only what that press created. Today it deletes every product row and picture row carrying the SKU, so rows the SKU already had before the press are lost too. It also leaves the new rows' price entries behind with no product. Earlier rows must survive, and the new rows' prices must go with them.

At present, when the editor opened for a new product is closed otherwise than by Save, ShowProductEditDialog calls discardNewProduct. That function deletes from jos_vm_product and from jos_zuk_pictures by product_sku alone. Matching on the SKU is the cause. A SKU can already exist, for example as an inactive row in another region, and that row goes too. The price rows of the deleted products are never touched, so they are orphaned. The existing test even expects 2 orphaned price rows.

The fix is to remove by identity rather than by SKU. ShowProductEditDialog takes the product ids the press wrote (newRows) and whether the press made the picture row (newPicture). It then calls removeRegionProductRows with those ids, plus the SKU only when the picture row is ours to delete. If the editor itself adds the empty picture row for a SKU that had none, it sets newPicture so that row goes as well. The new parameters default to empty and false, so callers that pass nothing remove no products. The products screen's hook therefore has to fill NewProductWritten and pass it through, and that still needs a look. The test should add a pre-existing inactive row for the SKU and check that only that row is left. It should also check that the editor-made picture row is gone and that no orphaned price rows remain.